When a host has never answered, the client only resends its hello and request datagrams each tick. It never pings the host, so a quiet host gets no liveness probe. A host the client has never heard from should be pinged right away and then regularly, so it can answer.

Today, on the first timerCallback with a zero deadline, a silent host receives datagram types 1, 0, 1. The status label turns red and reads "Status : Connection failed - retrying...". Nothing in that burst is a ping. The test name promises "a ping a second", but a host that has never replied is left out of that cadence. I want any host never heard from to count as quiet. Such a host should get a ping, type 14, the moment it is seen, with pings repeating every 250 ms after that.

I'd put that repetition on its own timer rather than folding it into the connection tick. That keeps the hello/request cadence unchanged and separate. This test only runs the main timer, so it should now expect 1, 14, 0, 1: the immediate ping comes before the request. The status text and colour stay as they are.